Several faults around the open-issues report and the main window need fixing, and each needs a regression test. After a refused file generation, the clerk who returns to the export form finds "Procurar..." and the other controls still disabled. When the exercise is changed, the old year's report stays open beside the new year's window. The report can sit over the menu and tool bar, so "Gravar cópia" cannot be reached. Starting the program again while the maximized main window is minimized brings it back unmaximized. The clerk must get control back each time.

The report used to appear as its own window next to the main window. The placement code now puts it inside the main window's work area, at the top and right edge, and limits it to the area's size. That breaks one helper here. `clickMainWindow` clicks 30 pixels in from the bottom right of the MDI area's viewport, which is now where the report can be. I will move that click to the bottom left, at x 30 and 30 above the bottom. Forms open at the top left, so this spot sits below them and beside the report, and nothing reacts to a click there. The comment should say why that corner was chosen.

The export form test covers the clerk returning to the form after a refused generation. I will check three ways of returning: Escape on the report, a click on the form, and Alt+Tab, and drive them as data rows. For the click, I will target the left part of the `txtStatus` box. I will first assert that the report's frame does not cover that point, so a failure reads as "the report covers the status box" and not as a confusing lost click. In every row, the main window must end up in front and active, and `dlbDriveDestino`, `dlbPastaSelecionada` and `sscmdOk` must be enabled. The report should be gone only in the Escape row. The strongest proof that the form is free again is to answer a second folder and see it land in the field.

For the exercise picker, I will fix `today` to 10 February 2026 and assert the picker offers 2025. Choosing 2025 must close the 2009 report, clear `RelatorioPendencias`, and put "Exercício: 2025" in the title. After that, "Pendências" must say no open issue was found, not show the stale report. Cancelling the picker must leave the 2009 report open and still registered. The cancel row matters because closing on every picker exit would be the easy wrong fix.

For placement, I will compare the report's frame geometry with the global rectangles of the MDI area, the tool bar and the menu bar. Its frame must fall inside the area and must not intersect either bar. I will put the coordinates in the failure message and save a screenshot, because window-manager geometry faults are hard to read from a boolean alone. Being outside the bars' rectangles does not prove a click reaches them. So I will also click the "GravarCopia" button using real modals, and expect `frmCopiaRestauracao` to open with no `modalFaults` against the report. I will restore `frame::g().dialogs` right after the wait, even if the click missed.

For the second copy, I will start the running-copy listener and minimize the window through the window manager with `xdotool`. Calling Qt's own minimize would not match what the clerk does. I will wait for `_NET_WM_STATE_HIDDEN`, then connect a local socket and send "ATIVAR". The reply must be the window title. After that, the window must be in front and active. `_NET_WM_STATE` must carry both MAXIMIZED flags and not HIDDEN, and the frame geometry must equal the maximized geometry recorded before. I will run this twice, because the second restore is probably where a stale normal-geometry state would show. The listener must be stopped at the end so later tests do not inherit it.

These tests need `QLineEdit`, `QLocalSocket`, `QToolBar` and `QMenuBar` included in the test file. They also depend on the work area being reachable from the main window and on the listener being startable from a test. I still need to confirm that both exist as the tests expect.